Which toolbar buttons are enabled is kept in a separate hard-coded list from the code that opens each button's window. The two can drift, leaving a button enabled that does nothing, or disabled though it works. Also, every window resize flips the toolbar to labelled style just to measure it. Availability should follow from what each button actually opens, and resizing should not keep re-laying out the toolbar.

Right now `disponivel` returns true for buttons 1, 2, 3, 7, 8, 9, 11, 12 and 14, and `Img_Click` has its own switch over the same numbers. Both `criaBarra` and `comando` enable actions through `disponivel`, so adding a window later means editing two switches that must agree. I'd rather have one switch, `abridor`, that returns the opener for a button, or an empty `std::function` for the dictionary, maps, photos, quiz and measures that come later. `Img_Click` then calls the opener if there is one, and enabling becomes `bool(abridor(i))`. This also lets `disponivel` leave the header. The lambdas capture `this`, which is fine because they are called right away.

`ajustaBarra` sets `ToolButtonTextUnderIcon` on every call and sums the widgets' size hints, so each resize forces a labelled layout before it possibly switches back to icons. I'll measure the labelled width once into `larguraComRotulos_`, with 0 meaning "not measured", and compare later resizes to it. Button widths change with the look, so whatever changes `skin_` probably has to reset the cache to 0; that still needs a look. A test should pin down that each button is enabled exactly when clicking it opens something, and that a width below the measured one shows icons only while a wider one shows labels.